Some statements in the soak runner's summary block are not in the shape our formatter settings produce. Two examples are the `logged` declaration and the `report_lines` call over printed.txt. The same drift appears in a shader-loading test. Reformat them so a formatter run is clean and real edits don't carry unrelated whitespace noise.

In the summary, the `logged` assignment calls `report_lines` on `logged_problems(read_lines("log.txt"))`. The second `report_lines` call passes `matching_lines(read_lines("printed.txt"), QRegularExpression(...))` with a case-insensitive pattern. Both are wrapped in a way the formatter would not choose. It would break after the `=` for `logged`. It would open the second call with the stream and title on their own line and keep the `QRegularExpression` construction packed onto the `matching_lines` line. This is pure layout. The call arguments, the pattern text "error|fail|warning|could not|cannot|incomplete", the option and the order of the reports all stay exactly as they are.

I'm taking the formatter's output instead of hand-tuning nicer breaks, because hand-tuned breaks would just drift again the next time someone runs the tool. The shader-loading test has the same issue in its `EXPECT_TRUE(logged.contains(QRegularExpression(...)))` check, so it gets the same reformatting. No behaviour changes, so no new test is needed. A build plus the existing tests is enough, and a formatter dry run on these files should come back empty.